The shared state keeps each slot's loaded spectrum spread across many parallel per-slot arrays: object name, header cards, line count, intensities, norms and so on. These are easy to leave half-updated and hard to pass around as one thing. Each slot should hold its header and spectrum as whole values, and the keyboard tests must keep checking the same behaviour through that shape.

The state is moving from parallel arrays indexed by slot, such as SlotObject, HeaderCard and HeaderLineCount, to a Slots collection. Each slot there carries its file name, a loaded flag and a shared header, and the loader and header tests now read through the SlotHeader and SlotSpectrum accessors. Once those arrays are gone, this keyboard test file no longer compiles. It reads the object name after the chooser accepts "vega.fts", and it builds the expected clipboard text from slot 2's header cards. I'm making it read SlotHeader(state, 2) and its object, line_count and cards instead. I'm not reaching into Slots[2].header directly, because the accessor is what the other test files use, and it probably yields something usable even when a slot holds no header.

The behaviour under test stays the same. Typing replaces the proposed name, and the viewer copies cards 1 through line_count, each followed by a newline. The check that slot 2 has more than 5 lines and contains the OBJECT card for the Sun stays as it is. Cards keep their 1-based indexing with an empty entry 0, as FillHeader in the header viewer tests shows. I still need to look at whether this file needs the slot_loading include for SlotHeader.